Pasting into the filtering edit boxes does not work. Ctrl+V beeps and leaves the text as it was. A user who copies a frequency from one channel row cannot paste it into another row and has to retype it. A paste should behave exactly like typing the clipboard's characters: what a keystroke accepts goes in, and what it refuses is dropped, with the same beep. This applies to Shift+Insert as well.

Backspace in a cell entered with its text selected should delete that selection. A refused character typed over a selected tag should leave the tag whole.

Esc in a millisecond field should show its full value again.

Today the key classifier in the edit controls treats Paste like Cut, Undo and Redo. All four count as shortcuts that would go around the filter, so all are blocked. The value-edit test records this: Ctrl+V over "12" leaves "12" and beeps once. The 5-Tone test shows the same refusal. Blocking was the easy way to keep unfiltered text out of the edits. It also means a frequency copied from one row cannot be put into another.

The fix I want is for paste to be typed through the filter rather than blocked. The classifier gets its own paste kind. The handler reads the clipboard and sends one key press per character to the edit itself. Each character then meets the same acceptance, rejection, beep, upper-casing and length limit as typing, and the page reacts as it does to a keystroke. I prefer this to validating the whole clipboard string and inserting it. That would mean writing a second copy of every edit's rules, and the two copies would drift apart. The code already has the rules in its per-key path, so reusing that path is the smaller and more faithful change.

There are edge cases to cover:
- A copied line's trailing CR and LF are trimmed, because they are not part of the value.
- A tab in the middle of the text is not trimmed, so it should beep like a typed tab.
- If a keystroke takes the focus away, for example by raising a message, the paste stops. I guard with a QPointer and a hasFocus check.
- Characters at or above 0x80 get key code 0. Printable ASCII gets the key code of its upper-case form, which matches what a real key press carries.
- Shift+Insert probably matches QKeySequence::Paste on the platforms we run on, so it takes the same route as Ctrl+V.

Backspace over a selection behaves oddly today. With "12345" and 2–4 selected, it removes the character before the selection and shifts the selection, giving "1345". With all of "123" selected, it does nothing. Cells are entered with everything selected, so Backspace on a clicked ID cannot clear it. Backspace should delete the selection instead: "125", and "" with an edited value of 0. Typing over a selected tag needs the opposite care. A refused '!', '-', '.' or '+' must beep and leave "TAG1" intact with its selection. An accepted 'x' replaces the tag with "X".

In another file, Esc in a click-to-edit box has a related fault. Starting to edit applies the typing limit with setMaxLength, and that cuts the displayed text. Esc then puts back the saved text, such as a value with " ms", under the same short limit, so it is truncated. I will remember the display limit when editing starts and restore it before Esc sets the text back.

The tests should pin this behavior down. I remove the old "paste blocked" expectations and the old Backspace-with-selection expectations. I add the over-all-selection tag cases. I add a table-driven paste test over the frequency, tag, hex, filter and 5-Tone edits. Each case shows a window, makes it active, focuses the edit, sets its text, selects all, sets the clipboard, and counts beeps. It checks a replaced selection, a trimmed line end, a beeping letter, a silently dropped rejected sign, a second decimal point, the length cut, a tab, upper-casing, hex filtering, a click-to-edit box starting to edit, and 5-Tone digits. The focus step matters because the paste stops when the edit lacks focus. The clipboard is cleared afterwards so it does not leak into other tests.